Starting a mission against the simulated logger is tested for frames, dialogs, the kept file and the mark, but nothing checks what a start leaves in the audit trail or whether the record file's digest is noted. Every start that sends anything should leave exactly one audit entry: "mission-start ok", or "mission-start failed" ending with why (not acknowledged, cancelled, reads back otherwise). That entry should carry the plan's name, the file's SHA-256 when the logger took the mission, and what the logger took. A refused start should leave no entry, and a started file should show as unchanged since mission-start.

The simulator test in MissionStartSim runs each family of logger behaviours through a start and checks the frames sent, the status text, whether the record file exists, the mark and the failure text. The audit trail and the file digest are never looked at, so a start could write no entry, write two, record the wrong plan or skip the digest, and the test would still pass. Auditing mission starts is only worth something if every outcome is pinned down here, against a logger that really drops acknowledgements, cancels or reads back otherwise.

To read the trail I rely on two helpers on TestState: audit_from, which turns each entry from an index on into "action result[: reason]", and last_audit, which returns the last entry as JSON. The state is probably shared by the runs of a family, like frame_count, so I take the entry count before each run, next to before, and only look at entries from there. Then each run is judged on its own entries.

The outcomes follow from what the test already knows. A refused run (the plan did not parse) sends nothing and should leave no entry. Otherwise there is exactly one. When the logger took the mission (started or sent_old) the entry reads exactly "mission-start ok"; when the run failed it starts with "mission-start failed" and ends with the reason. I compare the ending only, since some failures name a step before it. In both cases the details hold the plan, whose name must match the run's name.

For the reason I add a field to Start with "not acknowledged" as its default, because most failing families are dropped acknowledgements. Only the cancelled run ("cancelled") and the read-back mismatch ("the logger reads back otherwise") set it. I could derive the reason from the Slovak text in shown, but the audit is in English and those texts do not map one to one, so an explicit field is clearer and keeps the table readable.

For the digest: a started file must have its SHA-256 in the details, equal to file_sha256 of the path. A failed run keeps no file, as the existing check on QFile::exists already says, so its digest must be empty. For a started file, digest_text of digest_status must begin with "unchanged since mission-start". That links the audit entry to what the browser and printout later show. I need the file_digest header for this.

In the failure branch that already checks "Zapisovač prevzal: záznam zapnutý" in the text, I also check that the details' taken array has "záznam zapnutý" first. Then the audit records what the logger took, like the message does. The interrupt run needs care: it aborts the link at a progress line, so its entry must still be the single failed one with "cancelled", not a second entry or none. The ok case must match exactly, so no stray reason sneaks onto a success. The same pattern, an audit start plus recorded changes, is being set up for the device setup sends, so the wording of results and reasons should stay the same across both.